Saving settings rewrites the whole INI file. Changing the admin password, for instance, turns a hand-kept file into a regenerated one: values get respelled (a ScanPortNo of 0x10 comes back as 16), keys the program only read get written out, and the layout can shift. Anything else that edits the file between our load and our save is lost. Saving should change only the values we actually set. Every other byte should stay exactly as it is on disk at save time, including comments, odd lines and non-GBK bytes. The file must still be replaced atomically.

Today TIniFile loads the file into a SimpleIni object after converting it from GBK to UTF-8. UpdateFile serialises that whole object back through a temporary file and a rename. So the output is whatever SimpleIni emits from its model, not the user's file. The GBK round trip probably also disturbs bytes that are not valid GBK. The snapshot comes from the constructor, so a change made on disk in the meantime is overwritten. FUnreadable guards only one case: a file that exists but fails to open. Options such as the door-lock settings only promise that "every other key" stays, and that is weaker than what users expect.

I'll drop SimpleIni and treat the file as raw bytes. WriteString only records an edit. It rejects values with line breaks, and it quotes values with surrounding blanks or surrounding quotes so that ReadString, which strips those, reads them back the same. UpdateFile reads the file again and splices each edit into the value part of the matching key line. If the key is missing, the new line goes at the end of the section's first header, or in a new section at the end of the file. New lines use the file's own line ending, or CR LF when the file has none. This works on raw bytes because GBK never uses '\n', '=' or a byte below 0x40 inside a character. Sections and keys match without regard to ASCII case. A repeated key counts where it first appears, across repeated headers, and keys before any header belong to section "". Lines that are not headers or key lines are never interpreted. A file that exists but can't be read at save time must not be overwritten. I'll add an fsync before the rename.

The callers need a look. The system and door-lock options should write only what they mean to change; the system options probably write just the password now. The tests should pin down that a save changes only the password's value, byte for byte. The test file should include duplicate keys, repeated sections, lines without '=', UTF-8 and invalid bytes, and a last line without a line break.